The altitude lines on the dial come out wrong south of the equator. The highest line is worked out from the signed latitude, so a southern place asks for lines far above 90 degrees. Near the equator the bound also passes 90. The range should follow how high the noon sun actually climbs during the year in either hemisphere, and never pass the zenith. Every sky line should also agree on one rule for which shadows come from a real sun.

In PlotAltitudeLines the range of altitudes runs from 10 in steps of 10 up to 90 - m.LatDecimal + 23.44. For a northern latitude such as 51 this ends near 62. For a southern latitude the minus sign turns into a plus, so -30 asks for lines up to about 143 degrees. Below about 23.44 degrees north the bound also passes 90. Those altitudes mean nothing. Probably most of them fall out through the |c| > 1 early return, but the range itself is wrong. Using std::fabs(m.LatDecimal) makes the bound symmetric, and std::fmin(90, …) caps it at the zenith. I still need to check whether StepRange includes its end, because 90 may be reached exactly. A test should pin -30 and +30 to the same set of altitudes, keep 51 north as it is, and keep a tropical latitude at or below 90.

The visibility test in this loop is only sunInFront. It rests on a comment that the sun is already above the horizon. Since a is positive by construction, that is probably true here. Still, Qibla and the azimuth lines each repeat their own mix of the front and horizon checks, and Asr uses the front check alone. I would rather give every sky line the same predicate: the sun is in front of the plane and above the horizon. That predicate uses a horizon test built on the shared dials direction helpers, in place of the raw altitude sine. So sunAltitudeSine becomes a boolean sunAboveHorizon. Every caller, the azimuth lines here and the Qibla code, has to move over to it. In Asr this also drops days with no Asr beyond the polar circles.